When a show alert goes to the desktop's notification server instead of a popup, its words are frozen at the moment it was sent. A popup's "Starts: 21:30, in 3 minutes" keeps following the clock, but the notice goes on saying the same thing until the user acts on it, even after the show has started. It also keeps offering Snooze. An open notice should keep its words current, replacing itself rather than stacking a new one, and play no sound. Snooze should go once the show starts, and updates should stop once the server reports the notice closed or the show has ended.

The fake notification server in this test records each Notify call as a Notice and answers with the number of notices seen so far. It ignores the replaces_id argument at index 1 entirely. That works while every Notify is a fresh notice, but once the program sends new words in place of an open notice, a real server answers with the same id. The fake would hand out a new one instead. The program's replace path probably treats a mismatched answer as a second notice and sends CloseNotification for it, so the fake has to behave like a server that honours replaces_id.

So I'm giving Notice a `replaces` field filled from argument 1. The server keeps its own `m_lastId` counter and answers with `replaces` when it is non-zero, otherwise with a freshly incremented id. Counting notices would be wrong now, because replacements add entries to `m_notices` without consuming ids. Keeping `replaces` on the record also lets the test say which open notice each resend targets.

The harder part is waiting. The existing helper `taken` waits until a given number of notices and sounds have arrived, but several checks here must show that nothing was sent, and a count-based wait can't prove absence. The resends go out asynchronously without the program waiting on them. Calls from one connection reach the server in order, so I'll add a `serverSettled` helper that makes one more call on the program's connection and waits for its answer. Once it is answered, everything sent before it has been handled. For that call I'm making the fake answer GetServerInformation with a plausible four-string reply; it is a harmless method every server has. A fixed sleep would be slower and flaky.

The new test schedules two alerts: one for "evening news" starting at rig.start, and an on-air show that began eight minutes earlier. It then drives `followClock` through chosen times. At 21:25:40 the words of 21:25 still hold, so nothing is resent. At 21:27 both notices are resent against ids 1 and 2, and the upcoming one keeps Snooze while `hasSnoozable` stays true. At 21:30:05 the first reads "starting now" without Snooze, and `hasSnoozable` turns false. Because the resends for several notices go out in no set order, the helper formats each one as id, body line and a "+" for Snooze, then sorts the list, which keeps the comparison stable.

The end conditions need care. After the server's NotificationClosed signal for id 1, only notice 2 is resent at 21:51, showing "started 29 minutes ago". At 21:52 nothing is resent, because the on-air show ends then according to the test's comment. How its end is worked out lives in the alert code; without a known length it probably falls back to a fixed span. Finally, the sound count stays at two, so resent words never ring again.

Beyond this file, the bus needs a way to resend Notify with a replaces id. The alert code needs to build notices in one place and to run the notice-following step from `followClock`. The test checks those from outside: resends go only when the words change, Snooze is dropped once the show has started, nothing goes to a closed notice or after the show ends, and no sound plays.